The Qt font conversion helper lives in the ui layer under a private detail namespace. Text layout and new text-editing code, which sit in the graphics layer or use it, need the same font mapping. The helper should move into graphics as a public function, and existing callers such as the status bar drawing should keep working unchanged.

Right now the status bar drawing includes "ui/QtFont.h" and calls detail::qtFont to turn a graphics::Font into a QFont for the painter's device. The graphics side now does its own text work, such as layOutText, caretPosition and lineHeight, which the new TextView uses. That work probably needs the same font mapping. Graphics code should not reach up into ui, and it should not call into a detail namespace either. So I am moving the helper to graphics/QtFont.h as graphics::qtFont. Forwarding from the old ui header is an option, but it would leave two names for the same thing, so I would rather update the callers directly.

In this file that means swapping the include, which now sorts just before graphics/QtImage.h, and changing the one qualified call in drawStatusBar. Its arguments stay the same: the bold 12 system font and the painter device. Other users of the old header still need a look and must move too. Nothing about how the text renders should change. The text input tests going in alongside this exercise the text paths. For the status bar, it is enough that it still builds and draws the time.